Every MIDI backend call returns a plain int, made from the loose constants kOk, kError, kBadDevice, kInvalidHandle and kNoDriver. Because it is a bare integer, it can be silently compared with, assigned to, or returned as a KXRESULT or any other int. Nothing catches that mix-up, and it is easy to make at the layer that turns backend failures into results. Backend results should have a type of their own that the compiler keeps apart from other codes. The numeric values must stay the same, because they are the operating system's MIDI error numbers and are logged as such.

Right now the Backend interface in the Midi namespace hands back an int from ListInputs, ListOutputs, OpenInput, StartInput, CloseInput, OpenOutput, CloseOutput, SendShort and SendLong. The values are inline constexpr ints: 0 for ok, 1 for a refused operation, 2 for a bad device number, 5 for an invalid handle and 6 for no driver. The virtual test backend mirrors that. Open, Close, StartInput, CheckSendLocked, SendShort, SendLong and ListLocked all return those constants. CheckSendLocked's result is stored in a const int and compared against kOk before the send goes on.

The trouble is that an int is an int. A caller can write a backend result into a KXRESULT or test it against a KXRESULT constant, and the code compiles fine. Since 0 means success in both schemes, such a bug could go unnoticed until some failure code happens to match a different meaning. I want the compiler to refuse the mix.

The fix I'm choosing is a scoped enum, Status, in the Midi namespace. Its enumerators Ok, Error, BadDevice, InvalidHandle and NoDriver keep the values 0, 1, 2, 5 and 6, so the logged numbers are unchanged. Being an enum class, it won't convert implicitly to int or to a KXRESULT. I considered a plain unscoped enum or a typedef of int, but both still convert implicitly, so they don't solve the problem. A wrapper struct would work too, but it adds more ceremony than a scoped enum for no gain. In VirtualMidiSystem I add a member alias, Status, next to Handle and Sink. That lets the out-of-class definitions spell the return type as VirtualMidiSystem::Status, and lets the body compare against Status::Ok. Return statements use Midi::Status::... just as they used Midi::k... before.

The behaviour of the virtual backend must not move. Close still returns Ok when erase removed a handle and InvalidHandle otherwise. StartInput still rejects missing or dead handles. CheckSendLocked still reports InvalidHandle for an unplugged or missing device, and Error while failNext counts down. SendShort still returns Error when UnpackShort gives nothing back. SendLong still returns Error for a null or empty buffer before it takes the lock. Only the types change. The comment on FailNextSends should name Status::Error rather than kError.

Everything that overrides Backend has to follow. The ALSA backend's public overrides and its private List and FindListedLocked helpers need the new return type. The OutputLocked helper and the Windows backend probably do as well, and their bodies need checking. The bigger job is the callers that turn a Status into a KXRESULT or log it. Anywhere a result was compared with 0, switched on, or passed to a logging call as a number now needs an explicit mapping or a static_cast. I will need to go through each of those sites, and the compiler errors should guide me there. The same goes for tests that assert on kOk and friends.

Tests should pin down two things. First, that the virtual backend returns the same Status in each case as before: opening a device number that isn't there gives BadDevice, closing twice gives InvalidHandle, sending after FailNextSends gives Error and is not recorded, and an empty SendLong gives Error. Second, that the underlying numbers stay 0, 1, 2, 5 and 6. A static_assert on each enumerator's value would guard the logged numbers.